Today the command-line tool can back up, restore, list and migrate, but it cannot change the remote database connection. To point a desk at a server, switch to it or back, or find out why it won't connect, someone has to edit Config.ini by hand, where the password has to be stored enciphered. We want `piaofangctl server show`, `set`, `test`, `enable` and `disable`. They should never print the password or accept it on the command line. Connection failures should be explained in the operator's terms. These commands must still work when the Enabled value in Config.ini is unreadable, because they are how it gets repaired.

Right now main() parses the options and rejects any `--` option it doesn't know. It then checks ServerEnabledProblem on the config file before it dispatches backup, restore, list or migrate. A garbled Enabled value therefore stops every command, even though the tool is the natural place to fix it. So the new `server` command has to be dispatched before that check. I'll also reject the server options for any other command, the same way `--to-server` is limited to migrate.

For parsing I'll gather the five text settings (host, port, database, user, sslmode) into a small ServerChanges struct, each as an optional QString, so that "not given" is different from "given". ServerOption maps an option name to its field, and the main loop can fill all five through the existing value() helper instead of needing five near-identical branches. `--ask-password` and `--password-stdin` are plain flags. Any form of `--password`, including `--password=…`, is refused and its value is never echoed. I'll also refuse extra positional arguments after the server action without echoing them, because a stray word there could be a password typed in the wrong place.

In ServerSet I validate everything before writing anything. The port must be an integer from 1 to 65535. The sslmode must be one of the six libpq modes. Database and user must not be blank. The two password flags cannot be combined. For `--ask-password`, a small termios helper turns off echo, reads one line and restores the terminal. It reads twice and refuses when the two entries differ. With no terminal it tells the user to use `--password-stdin` instead. The stdin path takes the first line and strips a trailing `\r`. The stored password form only keeps characters 1 to 255, so any other character is refused up front rather than being saved and coming back changed. Writes stop at the first failure, which is reported with the config path. The password goes through EncryptString with SqlServerCipherKey, as the program expects.

ServerShow prints the settings through StoredServerSettingsOf. For the password it only says whether one is set: an empty decrypt result counts as unset, and a decrypt that fails asks for the password to be set again. The port is marked as default when the stored text doesn't match the parsed value, and an unknown sslmode is shown as the default. An unreadable Enabled is shown together with its text, cut to 40 characters. ServerEnable refuses to switch on when no database is set, because otherwise the desk would only find out at its next start. ServerTest opens the connection under its own name and removes it afterwards. On failure it passes the driver text to a new ServerConnectionProblem in the server-settings code. That function matches libpq messages such as an unknown host, a refused connection, a failed login, a missing database or an SSL mismatch, and names the setting to check. It falls back to the simplified driver text.

Some other things change with this. The usage text gains the server section, and migrate's line now mentions comparing the highest ID. Restore's in-use message becomes DataFolderInUseReason so that the wording is shared. I'll need to confirm that helper and the Settings entries exist where I expect them.

The tests need a folder that holds only Config.ini, with no database, plus a way to run the tool with stdin. They should check that `set` with `--password-stdin` writes each value and that `show` reports the password as set without printing it. They should check that `enable` and `disable` flip Enabled, and that `enable` refuses when no database is set. They should check that `--password`, a bad port, a bad sslmode and an extra argument each exit with the usage code and leave the file unchanged. Finally, server commands should still run when Enabled holds nonsense.